Several script engine calls report failure only through a bool, and nothing stops a caller from dropping it. These are Init, StartScriptAtLabel, SaveGame, RestoreFromSave, ParseBoolArg, LoadTransitionRuleImage and StartStageTransition. A failed save, restore or script open can then pass without notice. The same gap exists in nearby interfaces such as the sound device, render setup and character definition loading. I want the compiler to flag any caller that ignores one of these results. Every existing call site should then handle the result or visibly choose to ignore it, so a silent failure cannot slip in later.

In the ScriptEngine header, several members return a bool that carries real meaning. Init returns false when the engine has no layer manager, clock or stores. StartScriptAtLabel returns false and keeps the running script when the target cannot be opened. SaveGame and RestoreFromSave return false and put the reason in GetSaveError. LoadTransitionRuleImage returns false and leaves no rule picture. StartStageTransition and the static ParseBoolArg also return a value worth reading. Right now any of them can be called as a plain statement and the result is lost. Dropping ParseBoolArg's value is almost certainly a bug, since the result is the only thing it produces.

I plan to mark these declarations [[nodiscard]]. A comment by each call site would not let the compiler catch a new careless call, and switching to exceptions or status objects would mean changing every signature. The attribute leaves the signatures unchanged and turns each dropped result into a warning. I am deliberately not marking Update, GetVariable or ResolveValue in this pass. Update is the frame loop's continue flag, and I am keeping the set to the calls where a failure is easy to miss.

After that, each caller that ignores a result on purpose has to say so. The constructor calls Init and has no way to return failure, so it gets a (void) cast. SetTransitionRecord can use (void) on LoadTransitionRuleImage, because a failed load already leaves no rule picture. In ChainNextScript, StartScriptAtLabel's result is already stored in opened and logged, so nothing changes there. The SaveReadFlags call next to it probably needs a (void) if that function is annotated too. The same pattern applies elsewhere: gauge surface Create calls get (void) casts; InitSaveFolder and the sound Init now log a line on failure; loading the seen-pictures file on a first start and starting the joystick without a controller are explicitly ignored.

Some edge cases need care. Once CSoundDevice::Init and InitWithoutOutput are nodiscard, tests and tools that call InitWithoutOutput by hand will need to check or cast the result. WindowDisplayDevice overrides Init and Rebuild from RenderDevice. The attribute on an override only fires when the call goes through the derived type, so the base declarations in RenderDevice are probably worth marking too, but I still need to check them. Test code has to handle results as well: the MainWindow test should assert that OpenPanel succeeds rather than drop the result. I also want to keep the include order sorted in the files I touch.

The main check is that a warnings-as-errors build compiles cleanly, since that is what keeps the annotations enforced. A unit test should confirm that StartScriptAtLabel with an unknown name returns false and the running script is kept. Another should confirm that RestoreFromSave with a refused file returns false, leaves the engine unchanged, and sets GetSaveError.